Several test fixtures each hand-roll the same save-the-default-locale, pin a known locale, restore-it-in-TearDown routine. The goal is one shared test helper that pins a locale for a fixture's lifetime and restores it afterwards. That way date and time formatting in tests stays deterministic without the duplicated, easy-to-forget boilerplate.

Right now PlayLogReaderTest copies the current QLocale into a saved_ member in SetUp, calls QLocale::setDefault with English/UnitedKingdom, and restores saved_ in TearDown. PlayLogTest, SpinReportTest and LogWindowsTest do the same. One fixture pins English/UnitedStates and another pins QLocale::c() for 24-hour finish times. Each copy depends on the author remembering the matching TearDown. I want this as an RAII member, zvtest::PinnedLocale, in a support header. Its constructor saves the current default and sets the new one, and its destructor restores the saved one. It defaults to English/UnitedKingdom and takes an explicit locale when a fixture needs another. That replaces the SetUp/TearDown pair, and fixtures with no other setup lose their override entirely.

One edge case is member order. The guard is built with the fixture, before SetUp runs, so anything SetUp does already sees the pinned locale. It is torn down after the fixture body, so the restore happens later than it did with TearDown. Each file drops its direct QLocale include where it is no longer needed. The existing date-formatting tests should keep passing unchanged. A small test that the default locale returns to its prior value afterwards would be worth adding.